Four gauges (switch, display, lamp, setup) each write out the same background static image record by hand. Only the resource id, gauge and child list differ between them. The repetition invites drift, and it makes adding a gauge noisier. Each background should come from one shared definition, with unchanged contents.

Today every gauge defines its background as an ELEMENT_STATIC_IMAGE with a designated-initializer header. Each one sets ELEMENT_TYPE_STATIC_IMAGE, position {0, 0}, IMAGE_USE_TRANSPARENCY, the gauge's header pointer, its resource id (0x1000, 0x1100, 0x1200, 0x1300) and its next_element array. Only three values vary per gauge, yet each header repeats about ten lines. This shared header already holds constexpr builders such as standard_gauge and mouse_parent, so a constexpr function that takes the resource id, gauge pointer and next list fits the file's existing pattern. A macro would also work, but it goes against that pattern.

The builder has to be constexpr so that the constinit variables in each gauge file still initialize at compile time. Pointers to other constinit globals are constant expressions, so this holds. Each gauge then calls the builder. A test should confirm that every background keeps its resource id, zero position, transparency flag, gauge pointer and next_element list.